The viewer only lets you pan with the mouse and zoom by fixed steps. A regular user also expects to select a region with a marquee, zoom into a dragged area and click back to the whole picture, and zoom to the current selection. The "Gamma" view option should stay on as you move between pictures without marking them as edited. The user also wants "Custom Viewport" to size the viewing area exactly, full screen with menus to show the file name, and "New Image" to create a blank picture in a chosen size and colour. Each behaviour needs tests.

Right now the picture control mostly handles the hand tool. A drag scrolls the scroll box, and zooming goes through ApplyZoom, the zoom buttons and the fit toggle. The form has no idea of a current mouse tool and keeps no selection, so "Zoom region", the marquee command, "Select all", the view gamma and "Custom Viewport" have nothing to run against. I am adding those to the form: a tool enum with Hand, Select and Zoom, selection fields in both control and picture coordinates, and a scroll box subclass that the form can trim. This test file has to pin down what users see.

I will drive the mouse the way the real control receives it. A small Drag helper sends press, an optional move, and release to Sky95 through QApplication::sendEvent. When from equals to, that is a click. I won't hard-code the zoom and scroll figures. I'll get them from the same pure geometry functions the form is meant to use: ZoomToolClick, ZoomToRegion and ControlToPicture, with the scroll box's contentsRect as the viewing area. That way the test checks that the form wires the geometry in correctly without copying its arithmetic. The one case where I do spell out numbers is the 200 % marquee, because the snapping (31,41 becomes 30,40) is exactly the behaviour I want fixed in place.

For the zoom tool I need to cover a dragged region, which leaves fit mode, zooms in and stays on the zoom tool. A click after that goes back to fit and the status panel reads "Fit". A plain click from fit goes to 100 % with the point centred, clamped to the scroll bar maximum, and hands over to the hand tool. At 300 % the viewport sides and the horizontal scroll position should be multiples of 3. That depends on the scroll bars settling, so processEvents has to run first. Choosing the zoom tool again while zoomed returns to fit.

For the selection I need several cases. A marquee that is too small gets discarded. "Zoom region" uses the selection first and falls back to the last region, and it never opens the size dialog in that situation. With nothing selected, the marquee command asks "Adjust Selection", pre-filled with the whole picture. Cancel keeps the previous selection, and Select all skips the dialog. Switching to the hand tool clears the marquee, both on the form and on the control.

For the view gamma, the expected pixel comes from the blend described in the test's comment: 200 becomes 205 and 100 becomes 136. It has to be applied once after the reload, and again on the next open, because OpenImage now calls DoGamma when ViewGamma isn't 100. It must not set Modified. Cancel leaves the setting as it was. Setting it back to 100 unchecks the item and restores the raw pixel. An "Untitled" picture resets the setting and shows the "not linked to a filename" message.

"Custom Viewport" should leave fit mode and produce a contentsRect of exactly the answered size. Its limits stay below the available screen, and Cancel leaves the window size alone. In full screen with menus, the mnufname caption should start with "1 of 2 ..." and end with the name and dimensions, and go back to "." on exit. "New Image" asks with the colour panel, makes an Untitled, modified bitmap, and disables Reload. The BGR order of the stored colour needs checking. Sides of 15 or less, and Cancel, should leave the picture as it was. The fake dialogs probably need to queue resize answers, including nullopt for Cancel, and that still needs a look.